The test suite should build cleanly under shadowing warnings. In the section-defaults test, the loop-local row called `s` probably hides an outer name. Such hidden names make the tests hard to read and risk checking the wrong object.

Inside the loop over `cases`, the test declares an `RlRow s`. It sets `fc` and `width` from the case and calls `applySectionDefaults`, then `deriveSideLevels`. Finally it compares the four side levels with the expected values. The name `s` is probably also used in an enclosing scope, so the loop variable shadows it. That trips a shadowing diagnostic and makes it unclear which `s` each assertion reads. I still need to check what the outer `s` is. I will rename the loop row to `d` and leave the logic unchanged.

Renaming is simpler than wrapping code in braces, the fix used where a reader's lifetime also matters. It also keeps the case table untouched. Related tests get the same treatment: `s`, `in` and `r` inside the quantity-method loop are renamed, and the row reader in the RlRows test moves into its own block. No behaviour changes, so the assertions stay the same and should pass as before. The real check is a build with shadow warnings enabled.